The command line of sondrix needs two fixes. An unknown option such as --bogus should be a usage error, not treated as something to open. Qt's own options with their values, like -platform xcb, --style=fusion or -reverse, should pass through to the window application and not be taken as the file to open. "--" should still let a file whose name starts with a dash be opened. Every usage error should print the usage on standard error and exit with status 2 without needing a display, so scripts and headless runs behave predictably.

ParseCommandLine takes the full argument list, program name first, and returns a CommandLine with an action, a target resolved to an absolute path, and a size. Today it already rejects a lone --picture, a --picture whose --size is a bare 640, and a --size without --picture. My new cases add an unrecognised option like --bogus, which should give Action::Error. They also add Qt's window-system options: -platform xcb, --platform offscreen, --style=fusion and -reverse must not become the target, and a following file must still be the target, whether the action is Open or Picture. After "--" everything is a file name, so "-reverse" then resolves to the current folder plus "/-reverse".

The parser probably needs a table of the options Qt accepts, noting which take a separate value, so it can skip them together with that value. Both the single-dash and double-dash spellings and the "=value" form have to match. Any other leading-dash word before "--" becomes an error. I would rather list Qt's options than pass through anything with a dash, because that is what lets --bogus count as an error. I still need to check how the program reaches the usage path. A usage error has to be reported before any QApplication needing a display is built.

The test covers this in two places. The table test gets the new parse cases. A new test runs the real program for several bad inputs, in a temporary folder and presumably without a display. These are a zero size, a negative size, --picture with no input, two files, and --bogus. Each must exit with status 2 and print "Usage: " on standard error.